When a directory name contains control characters, the SVG heat map puts them into its title text unchanged. XML allows those bytes nowhere, so the file is not well-formed and viewers reject it. The map should show each such byte visibly, the way the diagnostics already do.

Today `escaped` runs the text through `valid_utf8` and then escapes `&`, `<`, `>` and quotes. Every other byte goes out as is. A name holding bytes below 0x20 or 0x7f therefore reaches the attribute or element text raw. XML 1.0 does not allow most of them in any form, not even as character references like `&#1;`, so escaping them as entities is not an option. Tab, newline and carriage return are technically allowed, but in a label they would only confuse things. I'll render every byte below 0x20, plus 0x7f, as `\xNN` with lowercase hex digits. That matches how the diagnostics show such names and keeps the label readable.

The check has to come after `valid_utf8`, because only the bytes it returns get written. Testing the unsigned byte value means multibyte UTF-8 sequences pass through untouched. A test should name a directory with `\x01` and `\x1b` and check that the SVG still parses. It should also find the literal text `e\x01f\x1b` in the label.